The command-line tool can page, list, index and search the database, but it cannot maintain it. Users want commands to take and list backups, restore a numbered backup, compact the file, run raw SQL text, and show database information, without needing outside tools.

This header declares one runner per subcommand, each taking a const ToolContext reference and returning an int, with a trailing comment giving its usage. Today there are page, tree, index and search, plus earlier entries I am not repeating here. All of them are read or browse operations, so there is nothing for upkeep. I am adding declarations for backup, backups, restore N, vacuum, sql TEXT and info. They follow the same signature and comment style, so the dispatcher can treat them the same way and there is no need for a separate maintenance entry point with its own argument handling.

The implementations and the dispatch table that maps command names to runners probably live elsewhere, and they need to be written and wired in. I also need to check how the usage text is produced. Edge cases include restore with a missing, non-numeric or out-of-range N, and sql with empty text. Tests should confirm that each name dispatches correctly, that restore rejects bad indices, and that backups lists what backup creates.